The code that writes the ministry and branch exchange files keeps its own private lists of the elements in an organisation's record, and its own hard-coded range of data columns. The code that reads branch files back keeps separate lists for the same things. The two sides can drift apart: a column added to one list and not the other, or a different idea of which GR columns hold data. I want the writer to use the same definitions of the record and of the value columns as the rest of the program, with the exported files staying exactly as they are now.

Today the writer builds two record layouts itself, `ministryRecord()` and `branchRecord()`. Each is a list of element-name and column-name pairs made by `layout()`, which takes the column name by upper-casing the element name. `formSections` checks that a section's field is a data column with the literal test `gr < 3 || gr > 30`. The branch reader keeps its own list of detail columns and its own value-column range check. Nothing ties the two sides together, so a change to the institution table has to be made in several places.

I want the shared model headers to own this knowledge. The writer will take its ministry and branch records from the shared institution-record definitions, and it will ask `report::isValueColumn` whether a GR number is a data column. The branch reader is moving to the same definitions, so one list decides what the writer emits and what the reader accepts. I could keep `layout()` here and only import the element names from elsewhere. That would still leave the upper-casing rule and the element order as this file's private business, and the order is part of the file format. The better choice is for the shared definition to carry whole element/column pairs and for this file to consume them unchanged.

One consequence matters for the code. Under `layout()` the column name was always upper-case, so `m_institutionKinds.find(column)` matched the keys produced by `columnKinds`, which are probably upper-case. A shared record may spell columns as the table does, such as mixed-case `Responsible_Fio` or `Leader_Fio`. The kind lookup therefore needs `column.toUpper()`. Without it, a date or numeric column would quietly fall back to `ColumnKind::Text` and be written in the wrong format. I still need to check whether `m_institution.value(column)` is case-insensitive about column names. If it is not, the shared record has to use the spelling the query returns.

The `institution` method's parameter type becomes the shared record-element vector, which means including the institution-record and report headers. All three call sites change: the head-without-own-data record and the per-organisation record in the ministry file, and the single record in the branch file. The ministry record includes the three Responsible_* elements and the branch record does not. The shared definitions must keep that difference and must keep each element's exact spelling and order, for example `inn`/`kpp` in the ministry record but `INN`/`KPP` in the branch one, and `org_type` against `ORG_TYPE`.

For the column check, I assume the shared first and last value-column constants cover the same range as the old 3 to 30. I should confirm that before relying on it, because a different bound would change which form descriptions are refused. The refusal message stays the same.

Tests should pin down that the exported ministry and branch files are identical to before: the same element names, in the same order, with typed values formatted as before. That includes at least one date or number column whose name is mixed case, which exercises the upper-cased kind lookup. A round trip would also help: a branch file written here should merge back without the reader rejecting any element. In addition, the responsible person's details should be taken only when a file actually supplies them, as the ministry record does and the branch record does not.